The lightness helpers in the OKLab header only take a hue's colours as a whole `std::array<Color15, ColorsPerHue>`. The spread works on a copy and returns a new array, so every caller has to round-trip a full 32-colour value. Callers that already own a ramp, such as the range dialog and its tests, should be able to check the lightness trend, or spread a run in place, on the colours they hold. The behaviour must stay exactly as it is today.

Right now `HueLightness` and `LightnessTrend` take a const reference to a fixed `std::array<Color15, ColorsPerHue>`. `SpreadInLightness` takes that array by value, overwrites indices lo..hi with the OKLab-mixed colours, and returns the copy. That forces callers into a particular container type. For example, `TdlgRange::SpreadEvenlyInLightness` passes `m_colours` in and hands the returned array straight to `SetColours`. I want the functions to work on a view of a hue's colours instead.

A fixed-extent `std::span` fits this. It keeps the compile-time count of `ColorsPerHue`, so a wrongly sized buffer still won't bind. An array converts to it implicitly, so the read-only callers don't change. The bodies use only `begin`, `end` and indexing, which a span provides. For the spread I'll take a mutable span and return void. The alternative, a span in and an array out, would only keep the copy it is meant to drop.

Callers that relied on the returned value must now copy and spread in place. That covers the range dialog, the range-builder tests, and the OKLab tests. For the OKLab tests, a small helper that copies, spreads and returns keeps the whole-ramp comparisons short.

The widget headers probably need a look as well, since they could use the `TRamp` alias rather than spelling out the array. The header needs `<span>`.

The existing tests should still pin down the same behaviour:
- a two-colour spread returns each word unchanged;
- bit 15 is cleared only inside the run, and the colours outside it are left alone;
- spreading greys over 0..31 gives a Rising trend with no reversals.